Taking payment for a ticket at the cash desk is slow. One press of the pay button costs several separate trips to the database server: the desk hold, the open shift, any earlier payment of the visit, the charge, and then the insert. Each read is also prepared again on every call, as are the shift, payment and report reads. A press should cost as few trips as possible. Each statement should be planned once per connection. The existing rules, the cashier's messages, and the guarantee that two consoles pressing at once never record two payments or miss a closing shift must all stay.

Today every read and write here goes through `query`, which prepares the statement, binds the values, runs it, and hands back a fresh `QSqlQuery` by value. Nothing is kept between calls, so the same text is prepared and planned again each time. The payment itself lives in `Store::payVisit`. Inside `inTransaction` it calls `hold("shift")`, then `openShift`, `standingPaymentOf`, `charge` and finally `insertPayment`. That is four or five separate statements, each its own round trip, before the cashier sees a result.

The protected `ready` does the same job but keeps the prepared statement per connection and returns a reference. I switch every call site here to it. `allRows` and `firstRow` then take `QSqlQuery&`, since `ready` hands back an lvalue and copying would defeat the point. The cost is discipline: a cached query has to be finished after reading, or the next use of the same text meets a half-read result. `paymentCheck` calls `finish` explicitly. I still need to check that the helpers and the insert and update functions finish theirs too. I also need to check that no code reads one cached statement while calling something that reuses the same text, because that would reset the statement under the reader.

The three checks a payment needs fold into one statement, `paymentCheck`. It is a select of three scalar subqueries: the newest open shift's key, the key of the visit's standing payment, and the charge amount. The standing-payment subquery needs `limit 1`, because a scalar subquery must not return more than one row. The charge subquery assumes one charge per visit, which is probably enforced elsewhere and is worth a look. Nulls map to empty optionals, and `amountOrNone` covers a missing charge.

On top of that I add a virtual `payIfAllowed`. The base version keeps the old shape: it runs a transaction, takes the hold, calls `paymentCheck`, and inserts only when a shift is open, no payment stands and the charge is above zero. It returns none otherwise. I make it virtual rather than only folding statements in `Store`, so that an engine can push the hold and a conditional insert to its server in one pipeline. The Postgres engine does exactly that and falls back to this base version when a caller's transaction is already open. For the same reason `unpaidExits` becomes virtual, and its text moves into `kUnpaidExits`, so an engine's own reader probably uses the same statement text.

`Store::payVisit` then changes. It tries `payIfAllowed`, and only on refusal asks `paymentCheck` again, outside the hold, to say why. The existing messages stay: no shift, already paid with the earlier payment's details fetched by key, no charge, and a zero charge. Because that second look is not under the hold, the situation may have moved on, for example when a shift has opened at the other console meanwhile. In that case none of the reasons applies, and the cashier gets a message to press again instead of a wrong explanation.

Tests should pin down several things. A visit with a positive charge and an open shift gets exactly one payment, for the charged amount, in that shift. A second press reports the earlier payment. Presses with no open shift, no charge, or a charge of zero or written as "0.00" are refused with their messages. A cancelled payment no longer counts as standing. Two concurrent presses record one payment. `unpaidExits` returns the same rows in the same order as before. Repeated calls and calls after a reconnect still work with the cached statements.